The source formatting is inconsistent across the project. Some lists are packed several items to a line by hand, some long declarations break early or run past the column limit, and trailing comments are spaced unevenly. Every file should match the project's single formatting style, so that a formatter run changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the `Fact` enumerators are hand-packed several to a line. The trailing comments on `SeverityEffect::SetTo1` and on the `Rung` members `number` and `groups` use extra spaces; the one on `SetTo1` lines up with the comment on `RaiseTo1` rather than following the normal spacing. Other files have the same kind of drift. Short conditions such as `kIncisorSizes` and `kTest1` are split across lines although they fit on one. Long brace initializers and test row tables are bin-packed. I could tune the style so it keeps hand packing, but that leaves every author to choose a layout. It is cleaner to accept the formatter's rule: once a braced list or enum breaks, it goes one item per line.

The main risk is an accidental semantic change. The order of the `Fact` enumerators must stay exactly as it is, with `Count` still last, because the values probably index tables sized by `Count`. Only whitespace and line breaks may move, and no comment text may change. The Korean string literals must come through byte for byte where they are rewrapped. The existing diagnosis, extraction and ceph input tests should pass unchanged, and a fresh formatter run over the tree should produce no further changes.